A window hosting a keyboard view wakes about a hundred times a second on the shared animation timer. It does this even when the view only waits for clicks and nothing on screen moves. That wastes CPU and power on idle windows. The timer should go quiet while nothing animates. Switching the keyboard to its light preview with frame data should bring the animation back, so the frames advance as before.

Right now OnMTimer calls OnTimer on every registered control that is running and visible, on every tick, and nothing ever lets the shared timer stop. The shared timer now gets a way to rest after a run of idle ticks. A control signals that it has nothing to animate by declining ticks through WantsTimerTicks. The timer wakes again when a control calls WakeMTimer. KeyboardCtrl has to take part. Only the light preview changes on its own, so the keyboard wants ticks only when m_mode is kModeLight and there are frames. This check reads mode and frames under m_itemLock, because ticks come from the system's timer thread. If the keyboard answered yes all the time, the rest would never happen for any window that holds a keyboard. Mode and frame data are the two inputs that can make the light preview start. So SetKeyboardCtrlMode and SetLightModeData both call a small WakeAnimation helper after releasing the lock. The helper goes through m_registeredWith and does nothing if the view was never registered.

The test pins down both directions. A view in kModeSelect must let the manager reach IsMTimerResting within a bounded pump of messages. Then I set speed and frame data and switch to kModeLight. The manager must report that it is awake at once, and GetLightFrame must move off its first value while the pump runs. At the end the test kills the timer so it does not leak into later tests.